Pressing F1 copies the help page under the product name, Velunor_LE.htm, into the program folder. Quick start does the same with its scratch file, Velunor_LE.rtf. That folder is also the tip folder where the user keeps their own files, and it may not be writable. These working copies should go into a per-user cache folder instead, leaving the tip folder untouched. A file named Velunor_LE.rtf should be refused as a program file only in that cache location. If the user has their own file of that name in the tip folder, it should open as an ordinary tip file.

Today the help test expects the copy at programFile("Velunor_LE.htm"). The quick start test expects the scratch RTF at programFile("Velunor_LE.rtf"). The open command refuses that scratch name, in any letter case, when it sits in the program folder. So the program writes into a folder that belongs to the user. The refusal also blocks a user's own file with that name there. I'll give the fixture a second TempFolder, cache, and a scratchFile helper that resolves to cache/Velunor_LE/name. The production side probably needs to find the cache base the same way, so the fixture can point it at this temp folder. That wiring still needs a look.

The help tests should now expect the copy under scratchFile. They should also assert that no Velunor_LE.htm appears in the program folder, with the message "the tip folder is the user's". When the page is missing, nothing may be written to the cache either. The failure case still blocks the copy by putting a directory where the file would go. Since the Velunor_LE subfolder may not exist yet, this now needs create_directories rather than create_directory. The test keeps checking that the page still opens and that the error is reported.

The RTF tests follow the same pattern. The open-command test becomes TheScratchFileIsRefusedOnlyInTheCacheFolder and uses the case variants under scratchFile. It then loops over a file elsewhere and a file named Velunor_LE.rtf in the tip folder itself. Both must open and be stored as kDatei2. That last part pins down the behaviour the user actually cares about.